The end-to-end batch test builds a tree with three bad files, and one of them is a truncated RIFF header. That file fails with code 4 and no cause text from pellion-embed, so the test has to carry a per-file flag saying whether a cause is expected, and the check becomes a special case. I want every bad file in that tree to be rejected by the embedder with its own explanation. The test should then check each failed entry the same way: failed outcome, result line, pellion-embed cause, and the matching console line. The truncated case should be swapped for a well-formed WAV in a format the embedder refuses.

Right now the bad-file table maps each name to a pair: the expected result-line prefix and a bool saying whether a "pellion-embed: " cause should appear. For day/r44.wav (code 18) and float.wav (code 45) the bool is true. For day/b/cut.wav, six bytes starting with "RIFF", it is false and the prefix is just "[ERROR] code 4". The loop checks the cause with an EXPECT_EQ against that bool. Having the expectation flip per file makes the test harder to read. It also tests two different things at once: whether the embedder explains its rejections, and whether a broken container gets through at all.

I'll replace the truncated file with a structurally valid WAV that the embedder refuses on content. SimpleWav(1, 48000, 8, Pattern(800)) gives 8-bit mono, which should fail with "[ERROR] code 16 (". I'm assuming code 16 is the bit-depth rejection and that it comes with a pellion-embed cause; the batch runner should confirm that before I rely on it. Then the table becomes a plain map from name to prefix. All three prefixes end in " (", so they can't accidentally match a longer code number. The loop can assert unconditionally that the outcome is failed, that the resultLine starts with the prefix, that a cause is present, and that result.out contains "failed          " plus name and prefix.

The file stays in the deepest folder, in/day/b, so the sub-folder path is still covered. The summary still has six lines, so the ASSERT_EQ on lines.size() does not change. Without the truncated-header case, the code-4 path loses its coverage here. It probably needs its own focused test if one doesn't already exist. This test should pin down that each rejected file is named relative to the input root, carries its own code and a cause, and shows up in the console output with the same prefix as in the summary.